When a till closes an order and the stock posting keeps running into stock rows held by other tills, the cashier gets an error box, the same as for a real posting failure. This is only contention, and it clears up by itself. The cashier should not be stopped for it.

Wanted: in this case the order closes with no box, and its stock stays due. A till running a background re-post keeps the order waiting there and shows one notice in the status bar. A till without one records the failure, so the next log-on recovery posts it.

In the close-order flow a posting that throws is treated as one kind of failure. The existing test for a down stock engine shows this: the message ends up in the prompt's errors, and the order's stock is left due for later recovery. A lock time-out, where other tills held the stock for the whole time the posting retried, takes the same path. So the cashier gets a box about something that is neither their fault nor lasting. The flow needs to tell the two apart. The SqlError text beginning with Db::LockTimeoutMessage() is the marker I can rely on, since that is what the posting layer produces.

For the held case, I want no prompt and a hand-off to the till's background re-post. The main window now creates a DBLogic::TDueStockRepost and registers it with SetDueStockRepost. The close flow asks for the registered one. If it exists, the order goes in with its order number, which the re-post puts into the status bar notice. The stockdue row is left without a failure, so it counts as waiting rather than broken. If no re-post is registered, I still avoid the box, but I record the failure on the stockdue row so RecoverDueStock at the next log-on picks it up. I also log a warning that the order was not posted and put the notice in the status bar myself. Showing the box again in that case would defeat the point.

For the test, I use a hook that throws the lock-time-out error, and loop over both variants with distinct order numbers, 315 and 316. That way the status bar text proves which path wrote it. Both globals, the status bar and the re-post, must be restored after each pass so the two passes and later tests don't interfere. The warning is only expected when there is no re-post, so ignoreMessage goes on that branch only.

The test should pin these things. The SOrder status reads 1 and the prompt has no errors. There is exactly one stockdue row, and its failure is null exactly when a re-post exists. Pending() holds only this order. The tables-change count is 1 with the re-post and 2 without. I still need to confirm which notification produces the extra change on the fallback path. It is probably the failure bookkeeping.